Looking up a key in a KrDataBase gets slow as a level grows. Every path component is matched by reading the level's entries one by one, so loading, setting and reading settings texts with many keys costs time in proportion to the number of keys, per lookup. Large generated settings files, on the order of ten megabytes, make this visible. Lookups should stay fast as levels grow. Nothing observable may change: a duplicated key still answers its first entry, ToText keeps insertion order, and parsing and quoting behave exactly as before.

Today Walk splits a path at '/' and, for each component, builds a KrString from those bytes. It then loops over level->entries and takes the first entry whose Key() equals that component. If nothing matches and create is set, it appends a new entry with entries.Append. ParseText clears the entries and calls ReadLevel, which also appends through entries.Append. Find on a key probably scans the same way. Each lookup is therefore linear in the size of the level, and building a level of n keys through Set is quadratic. That is the cost a large settings text exposes.

I want a hash index beside each level's entry array. It maps a key to the position of its first entry and starts small, with 16 slots, growing as keys are added. I am not sorting the entries or moving them into an ordered map. ToText has to write entries in insertion order, and a level may hold the same key twice, with lookups answering the first. The entry array therefore stays the source of truth, and the index only speeds up finding things in it. All appends, both in ReadLevel and in Walk's create path, have to go through one helper that records a key only when it is not already indexed. A later duplicate then never takes over from the first. ParseText has to drop the index along with the entries, so keys from the old text are forgotten.

Key equality needs care. Keys must keep comparing as zero-terminated texts. When a path component is given by pointer and length, a stored key matches only if its first length bytes agree and its next byte is zero. A key such as "k\0tail" then finds "k", and "Section\0x/Inner" reaches "Section/Inner". The hash has to be taken over exactly the bytes that take part in that comparison. Otherwise equal keys could land in different slots.

Some cases need a look. Lookups through a const KrDataBase must still work, so the index has to be usable from const methods. Children are shared when a KrDBData is copied, so a key set through one handle has to be findable through the other. That works only if the index lives with the child level, not with the entry handle. Growth past the initial slot count is the boundary most likely to break, so I test levels of 1, 15, 16, 17 and 1000 keys. Each case includes duplicates, adds new keys after the first lookups, and then checks the old keys again.

Because ReadLevel and the whitespace helper are touched as part of this, I also want the parser pinned more tightly. That covers bare CR line endings, empty quoted values, each escape, escaped quotes inside keys, and '#', braces and angle brackets inside quotes. It also covers malformed input: an escape cut by a zero byte, text that ends in an escape, and an unterminated quoted key. Beyond parsing I want to check that ToText keeps insertion order while existing keys are re-set out of order, and that quoted fields are written exactly as Quote gives them, both as keys and as values. Deep nesting at depths of 1, 16, 17 and 40 should be indented one tab per level and should read back to the same structure.

The tests compare every lookup against a plain scan for the first entry with that key. They check Find, GetString and GetInt, the count after new keys are added, and that a missing key gives -1. The fuzzer helpers should gain the same check, recursing into child levels, so random inputs hold lookups to the scan as well.